The benchmark and query-plan tool covers the regular-patient chooser only in its "current" mode, searched by name. The "every stay" mode is not measured. No plan is printed for it, or for a "LAST, FIRST" style search on the OPD and regular lookups. Those paths depend on the new every-stay lookup table and the triggers that keep it up to date. Without timings and plans for them, a regression in those searches or a bad plan (such as a full scan) would go unnoticed. Please add benchmark and plan coverage for these search forms.

Right now registerAll registers "regular/name, current". It calls BM_ChooserByName with the regular chooser and the flag "1", over DenseRange(0, nPrefixes - 1). So only the current-stay path is timed across all name prefixes. printPlans prints plans for OPD "open" and "all" name searches, which are flag "0" and "1" with the prefix "SA". It prints regular "current", and number searches. Every name plan uses a bare prefix, "SA". None uses the comma form the user types as "LAST, FIRST". That form probably takes a different branch in the stored procedure, matching on last name and then first name.

I'll mirror what exists rather than invent a new helper. I'll add a "regular/name, every stay" benchmark that passes "0" over the same prefix range, so its numbers line up directly with the current-mode row. In printPlans I'll add three plans. One is "regular: name, every stay" with the first parameter "0". One is "regular: last, first, every stay" with "SANTOS, MA". One is "opd: last, first, all" with "1", "0", "SANTOS, MA". The OPD and regular procedures share the same parameter order: mode flag, search-by-number flag, search text. So the new calls follow the existing ones. I'm using a fixed literal for the comma search, as the other name plans do with "SA". I'm not drawing it from the harness data, because a plan only needs plausible text.

The schema side is changing in step. The every-stay insert trigger now skips work when no stay exists for the number. The age shaping now splits today's date into its parts once per query instead of once per row. This benchmark is how I'll see whether those changes pay off. What to check afterwards is that the every-stay plans use the lookup table's indexes rather than scanning. The every-stay benchmark should also scale across prefixes the way the current-mode one does.